The machine-wide registry folder is meant to be shared by every member of a group, but that does not work reliably. Hive and lock files made under a normal umask can end up writable only by whoever created them, so the next group member cannot save. A lock file that person cannot write must not push their write elsewhere either. Saves have a second problem: an untouched value can come back changed or missing. This shows up with empty or malformed text data, repeated WOW6432Node segments and regedit-style UTF-16 hives. Both problems need to be fixed and pinned by tests.

The test file already has a RegistryTest fixture that gives me a temporary folder, a way to open keys with every access right (openAll), raw writers and readers for hive bytes, and a helper program that can run as another process. The concurrency tests use these, but nothing covers file permissions, several users sharing one folder, or whether a save leaves untouched values alone. I want tests that describe the intended behaviour before I touch the writer code.

For permissions, the rule I want is simple. New hive and lock files take the group write bit from their folder, whatever the umask is. I will force the umask to 022 and check two folders. A set-group-id, group-writable folder (02775) must give files with mode 0664. A private 0755 folder must give 0644. The hive and its ".lock" file are checked separately, because they are probably created by different code paths. The PLIMSOLL_REGISTRY variable points the registry at each folder in turn. The old umask is put back at the end, although an ASSERT failure part-way through would skip that step. I can accept this inside a test process, but it is worth noting.

The sharing case needs real users, so it runs only as root and skips otherwise. The folder is set up the way the package is meant to set it up: owned by group 100 with mode 02775. setpriv then runs the helper as uid 40001 and later as uid 40002. Each user has a primary group of their own, and both carry group 100 as a supplementary group. Between the two runs I hand the lock file to root with mode 0644. The second user's write must still reach HKLM.reg, and no HKCU.reg may appear, so nothing falls back to a per-user hive. Afterwards the hive must hold both values, have group 100 and mode 0664, and be owned by 40002. That last check says a save writes a new file into place rather than rewriting the old one in place. That fits the set-group-id folder passing on its group. The lock-file case probably means the writer must cope when it can only open the lock read-only. I still need to check how the lock is taken today.

Round-tripping is the other half. A save should never change a setting nobody touched. A parameterised suite, ValuesKeptOnSave, does this for each hive row. It writes the hive, either as plain lines or as UTF-16LE with a BOM and CRLF the way regedit writes it. It reads one value, writes an unrelated "Touched" integer under the same key, and reads the value again. The type and the hex bytes must match the expected ones both times, and when the value is lost or its bytes differ after the save, the message dumps the hive bytes. The rows are inputs the fuzz target found. They cover an empty hex(1) with no terminator, which should read as Sz with empty data. They cover a lone high surrogate inside hex(1) bytes, which must survive byte for byte. They cover a doubled WOW6432Node in an ordinary path and in a Classes path, both of which must fold to the plain path. They also cover a lone low surrogate in a UTF-16 key name, which reads as the replacement character and must still be found under that name after the save.

Any fixes probably belong in the hive parser, the hive writer and the code that creates files and takes the lock. I will look at each once these tests fail in the expected way.

The test file needs two new includes: ostream for the PrintTo that gives each row its readable label, and unistd.h for geteuid and chown. I will check that sys/stat.h, needed for umask, chmod and stat, comes in through an existing include. The test names come from each row's label.